In the test harness, `project` and `projectPlaced` each do the same work. Both multiply by the camera projection, divide by w and map the result to window pixels. Only the way they get an eye-space point differs. If the pixel mapping is fixed in one and not the other, tests that click on projected points will quietly drift apart. I want one place that turns an eye-space point into window pixels, with both helpers going through it and behaving as they do now.

`project` takes a world point and applies `cam.view` then `cam.projection`. `projectPlaced` reads the placed instance's node matrix, which holds view × model, and takes its translation column (`m[12..14]`) as the eye-space position before applying `cam.projection`. After that, both copy the same three lines: divide x and y by w, then floor `(nx*0.5+0.5)*viewportWidth` and `(0.5-ny*0.5)*viewportHeight`. The y is flipped because window rows count from the top. I'll pull that shared tail into a private `projectEye(const Vec4& eye, int& x, int& y)` and declare it in the header with a one-line comment.

`project` then passes `view * (world, 1)`, and `projectPlaced` passes the node's translation with w = 1. I considered going the other way, having `projectPlaced` rebuild a world point and call `project`. That would need the model matrix on its own, and the node matrix already includes view, so starting from eye space is the natural common ground. The arithmetic stays the same, including floor rather than round and the y flip, so existing picking tests should keep passing unchanged. Those tests are the check here: any test that clicks at a projected point and checks `idAt` must still hit the same pixel. Points behind the camera (w ≤ 0) were not handled before and are not handled now.